When the main database stays unreachable past the reconnect window, the daemon gives up for the rest of the process's life, but nothing on the metrics endpoint says so. Operators need a scrapeable signal for this final loss, distinct from a temporary outage. The health test should check for it.

Today the health test stops MariaDB, waits for /healthz to return 503 with "main database unreachable", and checks that korb_db_up is 0 and that at least one statement failed. None of those checks can tell a transient blip from the point where the daemon stops trying to reconnect. korb_db_up only says the connection is down now. So I want a separate series, korb_db_connection_error, that reads 1 once the reconnect window has passed and the loss is final for this process.

In the test I use WaitForSeries with Equals 1 rather than a single Scrape. The flag probably goes up only after the reconnect window ends, which can be later than the moment health turns 503, and a one-shot scrape could race it. The series itself still has to be registered and set in the daemon code. The new in-process ScrapeSelf helper probably exists to check such scheduler series without starting a daemon. The assertion belongs after the 503 wait and before the server restarts. Whether the flag clears after a later recovery still needs a look before I add any check for that.